In the PNG decoding tests, the helper struct that describes each generated test image (colour type, bit depth, transparency, interlacing, and a display name) is called a "spec", as are the variables that hold it. In a file about reading PNGs, "spec" is easily read as the PNG specification itself, which makes the table of cases and the image-building helper harder to follow. The struct and its variables should have a name that says what they hold: the layout of one test image. Test coverage and behaviour must stay exactly the same.

The test file builds small PNG files in memory with libpng and checks that decoding them gives the expected RGB picture over white. Each case is described by a struct in the anonymous namespace. It holds a name, a colour type, a depth, and the transparency and interlaced flags. makePng takes one of these by const reference. It passes the depth, colour type and interlace choice to png_set_IHDR, builds a palette when the colour type is PNG_COLOR_TYPE_PALETTE, sets tRNS when transparency is requested, packs the samples bit by bit into rows, and computes the expected composited pixels. The test EveryColourTypeAndDepthOpensAsItsPixelsOverWhite loops over an array of these structs and uses each name in SCOPED_TRACE.

The problem is naming. The struct is called PngSpec, and its parameter, loop variable and array are spec and specs. In a test about PNG decoding, "spec" most naturally means the PNG specification, so a line like spec.depth or spec.colourType reads for a moment as if it refers to something the standard defines, not a single test case. The struct really describes how one generated image is laid out: pixel format, depth, whether it has a tRNS chunk, and whether it is Adam7-interlaced. So I'll call it PngLayout, and call its instances layout and layouts.

I'm keeping this a pure rename, not a restructure. I could split the struct, or give makePng separate parameters for depth and colour type. But the struct is doing its job: the aggregate initializer table reads well, and there is only one function that consumes it. Changing the shape would touch every row of the table for no gain. The field names (name, colourType, depth, transparency, interlaced) already say what they mean, so they stay as they are. Because the field order doesn't change, the brace initializers such as {"rgb 8 interlaced", PNG_COLOR_TYPE_RGB, 8, true} keep compiling unchanged.

There are no real edge cases in behaviour. Every expression in makePng keeps the same meaning with a different variable name. That includes the bit offset arithmetic, the 16-bit split into high and low bytes, the shift (8 - depth - bit % 8) for sub-byte depths, the palette size 1 << depth, and the grey key check against kTransparentGrey. The optional icc argument and the expectedRgb output pointer are untouched. I do need to rename every occurrence, including the switch on colourType and the transparency checks inside the per-pixel loop, so that nothing still refers to the old identifier.

Other code may also use the old name. Later tests in this file, for example ones that pass an ICC profile to makePng or exercise interlaced or malformed files, probably build their own PngSpec values. I need to search the whole file and update them too, or it won't compile. Since the struct lives in an anonymous namespace, no other translation unit can refer to it. Still, a quick project-wide search for PngSpec is cheap and confirms that.

No new test is needed, since nothing observable changes. The check that matters is that the test target still builds and EveryColourTypeAndDepthOpensAsItsPixelsOverWhite still runs every entry in the table. That covers palette depths 1, 2 and 4, the grey, RGB and alpha variants, and the interlaced cases, and each should still report its name through SCOPED_TRACE on failure and pass as it did before.